When the programming adapter answers with only its bootloader (firmware erased), the run's open step reports it as a missing adapter, which sends the operator to check the cable. Separately, when the target supply is switched off at a run's finish, nothing tells the operator if the target may still be powered. The open step should name the erased-firmware condition, and the report should say when the supply may not be off.

OpenStep fills steps::OpenInput with only adapterOpen, powerOn and settle. A failed open therefore always gets the missing-adapter box, even when the adapter did answer but came back with its bootloader only. The target open already records that case in core::Target.bootloaderOnly. So I pass it through as in.bootloaderOnly, the same way TargetConnect in the other deliverable does. OpenTarget then picks the text, and the decision stays in one place, not in each caller. In FinishStep, right after core::TargetPowerSet(0), I call steps::SupplyOffLine(StepsPort()). That helper reports kSupplyNotOffLine only while core::Target.supplyMayBeOn is still set, so a confirmed switch-off stays silent.

The power-off guard stays as it is: PowerFromPODEnable == 1 and AdapterSelectionHolds(). A test should pin down three things. First, a bootloader-only open yields the firmware-erased line and not the missing-adapter box. Second, a confirmed switch-off prints no extra line. Third, a switch-off that did not clear supplyMayBeOn prints the not-off line.